When the inventory installer reports failure, its message should land in the package log as a line of its own, worded exactly as the installer wrote it, because automation reads that log. A multi-line message must not let its later lines pass for separate logger lines, so they need a visible continuation mark. A Unicode line separator, which some viewers treat as a line break, must show up escaped. The message handed back to the caller should stay the installer's original text.

The current test for a failed inventory status loads a canned result file, runs collect_inventory, and only checks that the package log contains "The storage controller did not answer." followed by a blank line somewhere. That passes even if a prefix appears before the message or extra text follows it. It also never tries a message with more than one line. A message containing a newline, or a character like U+2028, could then put text into the log that looks like a separate entry. The update-status logging is moving the same way: the "Message : " prefix is dropped, continuation lines are marked with "  | ", and controls are written as \u{..}. The inventory path should follow the same rule, and the logger it goes through probably needs a look so it treats U+2028 as something to escape, not a printable character.

I am turning the test into a table of two cases. Each case writes its own doc.xml inline with a false VXStatus and the message text, so I can vary the text without adding fixture files. The package log keeps growing across loop iterations, so I record its size before each run and compare the added part exactly.

The test should pin three things. A plain message gives exactly the message plus a blank line. A two-line message gives the first line, then "  | " before the second, with the U+2028 written as \u{2028}, then a blank line. In both cases the message returned by collect_inventory equals the raw installer text. Escaping belongs to the log only, not to what callers receive.